The delay effect takes its output level in dB with no upper bound. A huge output level, such as the 2.97e29 dB the fuzzer found alongside an out-of-range wet mix, gives a linear gain that overflows and puts infinities into the bus. The delay's output level should be capped in the same way as the room reverb's levels, so that extreme input stays finite.

CAuDelayEffectParams sets m_fOutputGain straight from AuDbToLinear(number) in both SetParam (OutputLevel) and SetParamsBlock. SetParamsBlock only checks that the value is finite. A finite but enormous dB value therefore still overflows to an infinite gain. The room reverb already guards against this with a file-local LevelGain that clamps at kLoudestLevelDb = 96 before converting. The delay has no such clamp.

I won't copy that helper into the delay file. Instead I'll move it into a shared AuEffectLevelGain with a shared AU_EFFECT_LOUDEST_LEVEL_DB, so the limit lives in one place. The reverb then calls AuEffectLevelGain in every place it used LevelGain, and ReverbGain uses the shared constant before its -3 dB offset. The delay calls AuEffectLevelGain in both of its setters. The non-finite check in SetParamsBlock stays as it is, so NaN still keeps the held gain. The wet mix stays unclamped in this file, and I should check whether the mix path still overflows. A fuzz replay should pin down a delay block with every value at 2.97e29. It should also cover stereo delays with feedback or cross-feedback far above 0 dB, both from the start and mid-play.